The depreciation benchmarks time the register of 10,000 assets recomputed with every book kept. Nothing measures what a preparer waits for after an entry, when the book totals run over that register. That run includes the 40 % mid-quarter test, each asset's mid-quarter flag, every kept book recomputed, and the Form 4562 and group totals for Section 179, zone, Section 199A and MACRS. We want a benchmark of that whole totals pass for an S corporation, with some current-year Section 179 elections in the register. It should report how many assets it covered and how many books it wrote, so regressions in the totals path can be seen.

The existing benchmark, BM_Register10000EveryBookWritten, builds 20 groups of 500 assets from kMethods through AddAsset, with KeepEveryBook on the bed. It times recomputing the books alone. The totals calculator, TclcZaz, works against a Tdm4562 and does far more per run: the mid-quarter test, the flags, the books, then the form and group totals. None of that is timed. To make it count, the register has to hold assets that exercise those sections. I make one asset in ten a current-year acquisition on one of the first three methods, and give it a Sec179 of 1000 in its embedded row. A quarter of those are dated 11/15/24 and the rest 04/15/24, so the mid-quarter test has fourth-quarter basis to weigh. Setting ClientType to 'S' on the host context, and SetClient on the form to match, brings the Section 199A basis total into play.

I run CalcTotals once before the timed loop, with CalcSections set to clcAll plus clcCurrSec179 and UserPrompt set to ccpIfChanged. Without that first run, the initial write of every book would be charged to the first iteration. Each loop pass then measures steady-state totalling, where only changed rows get written. For the same reason a BooksWritten counter next to TotalRecordCount is useful. A large "written" number in steady state signals that something is toggling between runs. The bonus clearing in PreparePre81Allowance is one such case: a straight line kept in another book cleared BonusZaz, and the regular book then set it again. That code is now limited to biReg, and a unit test pins down that a second RecalcAssetBooks returns 0.

DoNotOptimize on ceBrdgSec179CostClc's text keeps the form result live. The includes need clZazTotals.h and Dm4562calc.h. Linking the form probably drags in the host's TTaxInterface, whose RTF archive hooks need default bodies.